The PGN game reader splits files into games in the wrong places. A game that has tags and no moves followed by another game's tags is merged into one, so its Result carries over to the next game. Text before the first tag, such as a title line or a line of spaces, is counted as a game. A wrapped comment line that happens to start with "[" is taken as the start of a new game. The reader should count games correctly in these cases, so that scans neither invent games nor give a game another game's facts.

Today read_game_line treats any "[" line not followed by "%" as a tag line, even inside an open comment, and it starts a new game only when the section before was not tags. Two tag blocks in a row therefore become one game, and the second block inherits the first block's Result. Any non-empty line before the first tag, other than a "%" or ";" line, sets starts_game, so a title such as "Games of the week" counts as a game. A line of spaces or tabs is not empty, so it is not dropped as GAME_LINE_NONE. Inside a comment, a wrapped annotation like "[see round 2] more}" resets the comment depth and starts a bogus game.

My plan is to remember the tag names of the current game in a fixed array on GameText, sized by a constant of 32 (more than a game usually has), with a count. A tag name that is already in the array starts a new game. Storing names is simpler than tracking which tags appeared with bit flags, because it works for any tag name, not only FEN, Result and Variant. Inside an open comment, only a whole line of the form [Name "value"] counts as a tag, because annotations rarely look like that. Blank lines made only of whitespace should become NONE. Before any tag, a line becomes movetext that starts a game only when it begins with a move number. Other text is NONE.

Callers that don't want a line's moves still have to track comment depth, so I'll add skip_game_text_line, which reads the rest of a line without using it. Callers that currently drop unwanted lines probably need to switch to it. The pieces_of test helper now needs a tag line first, since bare movetext without a move number no longer counts. A new test should count games for four cases: consecutive tag blocks, a leading title and blank lines, a bracket line inside a comment, and a comment cut off by the next game. It should also check that no game reaches its moves holding a result from the game before.